The game session keeps the clock, the rank line and the category times as display strings, and these get parsed back into numbers to compare times, stop the clock and save records. That round trip is fragile and depends on the text format and the decimal separator. The session should hold these values as numbers, in tenths of a second and category indices, and leave the formatting to the display.

Right now startGame hands the session a categoryTimesOf callback that takes a category key string. The callback ignores that string and recomputes the index from window.game().category(), which is why it captures the window. onSolved passes session().clock, a text like "12.3", to saveRecord, and saveRecord turns it back into tenths with clockTextToTenths. Setup clears game.rankText. The session side is moving to an integer category, a ClockReading holding tenths, and a Rank value instead of rankText. This file has to follow those changes or it won't compile.

So the callback takes an int category and passes it straight to categoryTimes. It no longer needs the window, and the lookup follows whatever category the session asks for. saveRecord receives clock.tenths directly, so no text has to be parsed back. game.rank is reset where rankText used to be cleared. A test should check that a solved game saves the same tenths the clock showed, and that the category times asked for match the category of the new game.